In the statement-list editor, a line keeps the operand bindings its characters came from only while those characters are untouched. Once the user types over part of a line, the typed characters point nowhere. Retyping an operand's text in its own place, or retyping text a held operand of the replaced lines showed, loses the binding. Characters whose origin the editor could not keep are read as if freshly typed. Pasting such text drops what little is known. Reading a line should treat typed characters as standing in the place of the lines they replaced. It should refuse tokens whose origin was lost, and pasting should carry both kinds of tag along.

Today ReadTaggedLine looks at one source of place information: the line the mnemonic's characters came from, when those characters carry a uniform tag of part 0. For each operand token t it offers that line's operand t-1 as having stood in the token's place. TokenEvidenceOf walks each character of a token and skips any whose tag gives no operand through origins.Operand. Characters the user typed are untagged, so a token retyped over an operand collects no evidence at all. A line whose mnemonic was retyped loses even the slot fallback. ReadPaste passes untagged runs through as untagged and keeps other tags only if part 0 finds a line or the operand resolves.

The tag header now defines parts that no line has: kStlTypedInPlacePart for characters typed over one line, and kStlTypedOverPart for characters typed over several. The second points at a remembered list of those lines' operands, built by TypedStlCharTag. There is also kStlTagLost for characters whose tags could not be matched to the text. Reading has to interpret all three, and paste has to keep them, or the editor side's effort is wasted.

In ReadTaggedLine I'll gather a set of "places": the mnemonic's line as before, plus the line of each distinct typed-in-place run. I deduplicate them by pointer and skip entries for which IsStlOperandEntry holds. Those are single operands or typed-over lists, not network lines, and offering their operands by index would be wrong. For each token and each place, the slot is Operands[t-1]. For token 0, which is an operand only when the line does not parse, the slot is the place's MnemonicHold if it has one. When a place has no such slot and the token really contains typed-in-place characters, I fall back to a weaker claim. If one of that line's held operands (its MnemonicHold or an operand) has a binding and shows exactly this token's text, I record it as FromHeld. It tells where the text came from, not which place. I considered matching by position alone, but a typed line may have more tokens than the old one, and the text match avoids inventing a binding.

TokenEvidenceOf handles the per-character cases. A lost tag sets Untracked, so the token can be refused until it is written again. A typed-over tag resolves its list entry, and the first bound operand in it that shows the token's text becomes FromHeld. The lost tag must be tested before calling StlTagPart on it, so that its bits are never read as a part. DecideTokenHold and TokenEvidence probably need a look to make sure Untracked and FromHeld are honoured in the rules of token_hold.h.

In ReadPaste, lost runs are appended with their own tag, because lost origin should stay lost wherever the text goes. For typed-in-place and typed-over parts, what must exist is the entry itself, checked with origins.Find, not an operand. So the known check treats them like part 0.

Tests should cover several cases. Retyping an operand's exact text over it keeps its binding. Retyping the mnemonic still offers the old line's operands. Text typed over two lines that matches one bound operand is held by that operand, and text matching none is treated as typed. A token with a lost character is refused. Copying and pasting typed and lost characters into the same unit keeps their tags.